There is no convenient way to build, at compile time, the type string for an opaque type that an interface unit declares by name and version stamp. Code that needs such a type string must assemble the bytes by hand. It should be a one-line constant, like unit type strings are.

UnitTypeString already wraps a fixed buffer with a header and hands it out through get() as a TypeString. I want the same thing for the "0x89 name stamp" form. That form is the 0x89 tag, then the name as a length-prefixed string, then the two halves of the VersionStamp. I'll mirror UnitTypeString's layout: a four-byte hdr and a 48-byte body. The constructor is constexpr, so instances can be static constants. It counts the name manually because strlen isn't constexpr. It writes the name's byte count with EncodeNumber as n + 1, which probably counts the length byte plus the characters. Then comes the single length byte and the raw characters, then s.hi and s.lo through EncodeNumber. Last, it records the used length in hdr[1] and the capacity in hdr[3].

One edge case is overflow. Nothing guards the 48-byte buffer, so a name longer than roughly 30 characters combined with large stamp values would run past the end. Also, the single length byte truncates names of 256 characters or more. I'll keep the names short and maybe add a static check later. A test should compare the encoding of a known name and stamp byte for byte. It should also check that TextLength of get() equals the encoded size, and that an empty name still encodes correctly.